The text preview command reads a font file and optionally a text file, then writes an output file. Nothing stops the output path from naming the same file as the font or the text file. That can overwrite an input or give confusing results. The command should refuse such overlaps up front, with an error.

Today run_text_preview validates --at and the scale, then reads the text from either the last --text value or from text_file via read_whole_file, then reads the font bytes from options.inputs.front(). Nothing compares options.output with those input paths. So a user who points the output at the font or the text file probably clobbers their input when the preview is written later. I plan to build a list of named files: OUT as the one writable entry, FONT, and FILE only when text_file is non-empty. I pass that list to refuse_shared_files before any reading starts, and return its code if it is not kExitOk.

Declaring path earlier lets the check use it, and the later font read uses the same reference. It is better to check up front than after reading, because no file is read before the refusal. It also matches how the other checks return early. I still need to confirm that refuse_shared_files also catches the same file reached through different path spellings. Tests should cover output equal to the font, output equal to the text file, and the case where inline --text is given, so that no FILE entry is checked.